The database pane keeps the text it shows only inside its Qt widgets and reads it back from them when it needs it. After an inventory update, the "Last Updated" line that goes into the inventory summary file is taken back out of the description box rather than from the text the pane just built. The description, its tooltip and the shown user note should be held by the pane as plain strings. That way saving, restoring and checking the view never depends on what a widget hands back, and the pane's state can be checked without reading widgets.

Today `SetDescription` takes a `QString`. It writes the text into `txtDBDescription` and sets `descriptionNamesPlaylists_` by looking for "m3u" in that `QString`, so every caller wraps its `std::string` in `Q(...)`. The tooltip is set straight on the widget with `setToolTip` from several places: `StartView`, the search views, file detail and state restore. The note labels are filled by a free helper in another file. The weak spot is `UpdateInventory`. On success it builds the "Last Updated" line, pushes it into the box, then passes `txtDBDescription->text().toStdString()` to `SaveInventorySummary`. What lands on disk is whatever the widget hands back after a `std::string` → `QString` → `std::string` round trip, not the string the pane composed. It probably matches today, but it ties a file format to widget behaviour.

I'll make `SetDescription` take a `std::string`, keep it in a `description_` member and feed the widget from that. The "m3u" check then runs on the stored string, so playlist detection stays the same. In `UpdateInventory` I build the header once as a local and hand that same string to both `SetDescription` and `SaveInventorySummary`. I could just swap the read-back for the local and leave the setter alone. But the same read-back habit exists for the tooltip and the note labels, and the lost-focus handler for the note boxes is given the label to compare against. So I'll go all the way: a `SetDescriptionTip` that stores `descriptionTip_`, a `ShowNote` that stores `shownNote_` and fills the five labels, and note boxes that name their `UserDBNote` field through a member pointer instead of a label.

The other callers change with it. That means every `Q(...)` around a description argument in the inventory, drive, search, previous-result, file-detail and restore paths, and every direct `setToolTip` on the description box. The lost-focus handler loses its label parameter; how it now compares against the note still needs a look. The free `SetNoteLabels` helper goes away. The failure branch of `UpdateInventory` keeps showing `s.gInvSumHeader`, so the old dating line stays when the write fails. The early return in `ShowSystemInventory` after a failed rebuild is untouched.

Tests should pin these down. After a successful update, the header saved to the summary is exactly the string shown as the description. A failed inventory write leaves the previous header on show. `descriptionNamesPlaylists_` is still true exactly when the description contains "m3u". Restoring saved pane state puts back both the description and its tip. `StartView` clears both the description and its tip.